Under ThreadSanitizer on a loaded machine, tests that call a service method directly through its handle sometimes fail with a timeout. Replies held up by parallel callers can take longer than the default wait. Only a reply that never arrives should make such a call give up.

CallRaw sends a payload to a method of the instance behind a handle and blocks until the reply arrives or its timeout runs out. By default the timeout is five seconds. The helper that makes each call `times` times on threads of their own, all at once, while `meanwhile` runs in a loop puts real contention on the runtime. Under ThreadSanitizer on a busy machine, a reply held up by those parallel callers has taken more than five seconds. The test then fails even though nothing is wrong.

I am raising the default to thirty seconds instead of passing a larger timeout at each call site. Any call can hit this slowdown, so a per-site fix would leave gaps. A lost reply still ends the wait, just later. Callers that pass their own timeout keep it. The comment explains the reason so no one shortens the default again.